In the title holders window, pressing Apply should write back exactly what was read for any title the user did not touch. Today every holder is taken from the box's displayed text and converted back to bytes. A holder name read from the save game that does not survive that round trip is either refused with an error or stored differently, even though nobody edited it. The wanted outcome: untouched holders keep their original bytes. Only boxes the user actually changes are checked and converted. Refusal messages should still name the title as its label currently reads.

Right now each combo is made editable with no insertion and kept to one line, then filled from a QStringList. That list starts as "Vacant" and is replaced by the converted titleCandidates when reading succeeds. readHolders puts each holder into the box with setEditText(ui::toQt(...)). On apply, each holder is rebuilt with ui::fromQtOrRefuse(ui::joinLineBreaks(currentText()), label text). The save game's bytes are lost the moment they enter the widget, so an unedited holder depends on the conversion being lossless. When it is not, Apply either fails or rewrites that title with something else.

The same pattern sits in the roster, managers and settings windows. I am moving all of them onto a shared ui::StoredText rather than patching this window alone. It attaches to a combo or line edit with a label, keeps the bytes given to set(), and returns them from bytes() unless the user edited the box. For an edited box it probably converts and refuses, with that label, just as the old code did. I could instead keep a parallel array of read bytes here and compare texts myself. The roster window does exactly that for its plain-text description, which the helper does not cover. Repeating it per window is the duplication I want to avoid.

In this window, each holders_[t] attaches to its combo in place of the manual setup. The candidates stay as std::vector<std::string> and go to setItems, which probably also leaves no item selected, as setCurrentIndex(-1) did. readHolders calls set with the raw holder bytes, and apply collects bytes(). One edge case matters: titleNames can rename the labels after a federation is read. Each time a label changes I call setLabel, so a refusal names the title as currently shown and not the default text given at attach time. The "Vacant" fallback when reading the save game faults stays as it is.

A test should fill a holder with bytes that do not round-trip through Qt text. Applying without editing should leave those bytes unchanged in the save. After editing that box to an unrepresentable value, apply should be refused with the federation-specific label. It should also check that the candidates still appear in every combo.